The link engine's reader and writer threads, and the fifo's reply wait, watch for an expected reply by spinning on thread yields instead of sleeping. That is fast on an idle machine. When busy programs oversubscribe the processors, for example during a build, each yield can hand the processor to a program that uses its whole time slice. Round trips then get much slower and the watching burns CPU for nothing. Under that load the engine should fall back to plain waiting on its own, and go back to watching once the load passes. The benchmark should be able to reproduce this load.

Right now sInPipeProcess yields in a loop whenever sReplyExpected holds. It also yields once after a complete packet when no bytes are buffered. sOutPipeProcess spins on aPacketFifo_Get with a yield each turn until a packet shows up or no reply is expected. aPacketFifo_AwaitFirstLooking yields until its look deadline. All of them assume a yield comes back within tens of microseconds, because the threads they wait on block again soon. Beside programs that never sleep, a yield can give away a whole slice, so the spinning delays the very reply it is waiting for.

The yield itself can tell whether this is happening, so I measure it in one shared place. A yield that takes 1 ms or longer means the slice was taken. A single long yield can come from a virtual machine's host stealing the processor for a moment, so I switch watching off only after two long yields in a row. It then stays off for one second and is tried again after that, which covers load that comes and goes. The state is global atomics with relaxed ordering. Every watcher reads the same flag, and a stale read only costs one extra look. Each call site checks aWatch_Allowed before it starts watching and stops at once when aWatch_Yield returns false. The writer then falls through to aPacketFifo_Await and the reader to aStream_WaitReadable. I prefer this to a fixed spin limit, which would still burn time beside busy programs and would cut watching short on an idle machine.

For testing, the benchmark gets an optional count of busy processes, forked before the measurements and killed after them. The median engine round trip beside that load should stay close to raw ping-pong rather than growing by slices. With no busy processes, idle-machine latency should not change.